The data layer's prepared statement can only execute and report affected rows. It cannot hand back the rows of a query. Code that needs to check whether a row exists, such as the pre-summary import's per-line lookup, has to keep its own raw QSqlQuery bound to a session. When the connection drops and reopens mid-import, that handle belongs to a session that is gone. Queries should run through the prepared statement so they get re-prepared like everything else.

Today `PreparedStatement::execute` wraps `run` in `m_db.action`, and `run` walks `m_steps`. It handles the commit and rollback steps, binds values, executes, and keeps `numRowsAffected` of the last step. Nothing of the result set is exposed. So the importer's `Existe` class prepares its own query outside the layer. It bypasses the re-preparation that happens when the engine's connection is lost. I'll add a `read` entry point that takes a callback. `run` gains a nullable reader pointer, and `execute` passes null. Returning rows by value would cost conversion and allocation on every line. A cursor callback keeps it cheap and lets the caller stop after the first row.

The reader applies to the last real step. That means skipping commit, rollback and empty steps, so that a trailing COMMIT or comment-only step doesn't steal the cursor. After the callback I take `lastError`, call `finish`, and then throw through `throwEngineError`. Taking the error before `finish` keeps it from being discarded, and a read failure surfaces inside `action` like any other failure. A test should pin down three things: a found row and an empty result both come back correctly, a multi-step statement reads its final query, and a reconnect between lines still works.